When a WebDAV server answers a listing with an error page that never ends, the listing keeps reading and dropping the page until the timeout, and the caller never learns the status. It should stop after a bounded amount and report the server's status, e.g. not found.

Today on_body reads the response code, and for anything but 207 it returns the full byte count, so an error body is swallowed without limit. An endless 404 page therefore runs until the transfer times out. The status is never reported, because fetch only keeps the status for a CURLE_WRITE_ERROR when it is 207. I want to count the bytes of non-listing bodies in the Transfer and return 0 once they pass a cap of a megabyte, which is ample for any real error page. curl then ends the transfer with a write error. In fetch, a write error with any nonzero status should fall through to the status handling instead of becoming a transport error. I'd rather do that than special-case 404, since on_body only stops a transfer after it has a response code.

The test serves a 404 with text/html forever, in kilobyte chunks, and sets a 100-second timeout. It expects list to fail with NOT_FOUND, which shows the cap, not the timeout, ended it. The responder has to watch stopping() so its thread can exit once the client goes away.